Command replies to WebSocket clients go out through the plain send path, so they are not counted as bytes that client holds. Separately, the hub manager may keep a "varnholt client" completion for as long as the hub lives, and that completion keeps the client's channel alive. Replies should count against the client, and a departed client should not be kept alive by the hub.

Right now `reply` calls `channel->send`. The gate now counts a connection's unwritten replies in `held()`, and the test server answers through `channel->reply`. So command answers should go through `reply` too. That way a client that asks for much and reads little is charged for what it makes the server hold. The `add_varnholt_client` completion captures the `channel_ptr` by value. It already checks `is_connected()` before answering, but the captured pointer still keeps the whole channel object around for as long as the hub manager keeps the completion.

I capture a `std::weak_ptr` instead and lock it when the completion runs. If the lock fails or the channel is no longer connected, the completion returns without doing anything. This is better than clearing the completion on close, because the hub side decides how long it keeps the completion. I can't rely on that. The test should release the only strong reference and check that the weak pointer is expired. Then it should call a stored completion and confirm it does nothing and does not crash.